The Qt test files cannot be compiled together into one build or runner. Each one declares its test class, helpers and using-directives at global scope and defines its own main. Each test file's contents should be isolated and its entry point made switchable, so that the tests can be combined without clashes.

Today every test file ends with QTEST_MAIN, which expands to a main(). The helpers sit in anonymous namespaces or at global scope, such as the Ids alias and the global "using namespace FaceFixture". Once several files are merged into one translation unit or linked into one binary, the mains collide. The anonymous namespaces merge and global names can clash. I wrap each file in a namespace named after its directory and file, for example face_tst_face_custom_property, and keep the using-directive inside it. That is more reliable than renaming helpers one by one. QTEST_MAIN becomes OMNILO_TEST_MAIN from test_main.h, taking the qualified class name. The macro still has to be written so that it either emits main or registers the class.

The moc include stays after the namespace closes, which is fine for a class inside a namespace. Q_DECLARE_METATYPE must stay at global scope, so the CLogBean declaration is removed from the log-texts test rather than moved inside. I still need to check whether CLogBean is declared elsewhere. Each test should run exactly as before, whether built alone or combined.